The `typo` verb can run for a long time while it scores misspelt variants, and it prints nothing until it finishes. That makes a slow run hard to tell apart from a stuck one. Other long-running verbs such as `vocabulary mine`, `bench fleet` and `lexicon` are getting an opt-in progress switch. `typo` should accept the same switch. With it on, `typo` first reports what it read and then reports progress through scoring. Default output stays unchanged.

Today `run_typo` parses `--typed-vocabulary`, `--threads` and `--every`, builds the variants with `TypoArm::Variants`, refuses with NothingToScore when that list is empty, and then calls `TypoArm::Score` with the table, visibility, writes, vocabulary, typed vocabulary and worker count. Nothing reports progress between parsing and `Finish`. The other verbs are gaining a shared `ProgressLines` helper in `cli/progress_lines.h`, which supplies the flag, `Say`, `On` and a progress `Function`. I want `typo` to use the same helper, so the flag name and the line format match across verbs and I don't add a second mechanism.

I construct `ProgressLines` only after the empty-variants check. A run with nothing to score then reports nothing before refusing. The opening line tells the reader the number of cases, the number of catalogue tools and the number of misspelt variants, which gives scale before the long part starts. I call `Say` unconditionally, not behind `On()`, because the counts are cheap, and I rely on `Say` doing nothing when the switch is off. That behaviour needs a quick check in the helper. The scorer itself has to report stages, so `Score` gains a trailing progress-function parameter and I pass `lines.Function()`. The `TypoArm::Score` signature and its other callers and tests need updating. The scorer also runs with `workers` threads, so I need to confirm that calls to the function from several workers are serialized or otherwise tolerated.

Tests should pin down three things. The report must be identical whether progress is on or off. With the switch off, nothing extra is written. With it on, the first line carries the case, tool and variant counts.